When an extension module built on the native runtime is imported a second time (a fresh module object over the same shared library), functions and class methods made by the first import start reading the second module's globals. A lookup such as g("TARGET") inside a function from the first module sees whatever the newer module holds. Async functions have the same problem, including after an await. Every native function, method and coroutine should run against the globals of the module that created it, however many copies of the module exist.

Today the inline helpers def, def_async, fn, fn_async and the ClassBuilder constructors pass detail::tu_globals to make_function and make_async_function. That dict is used when the signature is parsed, but the impl bodies look names up at call time through the translation unit's globals slot. That slot is a single pointer per shared library. A second import of the module probably rebinds it to the new module's dict, so every function from the first import then resolves g(...) against the wrong module. The value captured at creation is not what the call uses.

My fix is to have each function remember two things: the module dict it was made with, and the address of the slot its code reads from. FunctionSpec gets a globals_slot field, and the inline helpers fill it with &detail::tu_globals, because only the defining translation unit knows which slot its code reads. FuncData keeps its own reference to the globals passed to make. func_vectorcall then opens a GlobalsScope over the slot and that dict for the length of the call. The scope lives in internal.hpp and probably saves the slot, points it at the function's dict, and restores it on exit, so nested calls across modules unwind correctly. I prefer this to passing the globals into every impl, which would change every impl's signature and every g(...) call site.

ClassBuilder needs the same treatment. Its three delegating constructors record slot_ = &detail::tu_globals, while the explicit constructor that takes a raw globals pointer leaves slot_ null, so no slot gets swapped. Every method, def, classmethod, staticmethod and property builder in the implementation file currently repeats the qualname concatenation and the spec literal. I fold that into one private spec() helper that also copies slot_, so no method kind can miss it.

Coroutines are the harder case. A native async function's body keeps running on later sends, long after func_vectorcall's scope has closed, and by then another module's code may own the slot. So CoroPromise captures the current slot and dict when it is constructed, from a process-wide rt::current_globals that the scope presumably keeps up to date. It holds a reference to the dict, released in the destructor, and coro_send_guarded opens its own GlobalsScope on every resume. Outside any scope the captured slot is null, and that has to stay harmless. Clang 16 does not pass unnamed coroutine parameters such as `[](Args) -> Coro` to the promise constructor, so TypedPromise needs a default constructor, limited to non-empty parameter packs so it cannot clash with the existing one.

Two smaller coroutine fixes go along with this. First, sending a non-None value into a coroutine that has not started should fail with the TypeError "can't send non-None value to a just-started coroutine". That check belongs in step, before the frame runs, so the frame stays startable. Second, release_frame should save and restore the raised exception only when the step actually ended in an error, since on a normal finish there is nothing to keep.

For tests, I add call_target_later to the test module. It awaits asyncio.sleep(0) and then calls g("TARGET"). The test should import the module twice, give each copy a different TARGET, and check that the sync call_target and, across the await, call_target_later from the first copy both reach the first copy's TARGET. It should also check that the second copy still sees its own, that class methods behave the same way, and that the just-started send error leaves the coroutine able to run afterwards.